When the window first shows, or when a profile is loaded, the program starts the search server and waits for it to come up before carrying on. The caller should no longer be held up by this. A query typed while the server is starting should still be answered once it is ready. If the search cannot be used, the search page should say why instead of showing a generic "database not available" message.

Right now StartSearchServer tells the old server to quit, starts a new one, greets it and maps the area, all in one go. Its caller, the window's first showing or a profile load, waits through every step. Failures are shown and leave the search page disabled. I want the greeting to happen only once the new server's window comes up, without anyone waiting for it. So I keep a WindowWatch on the last server started. ServerCameUp receives that window, or 0 if none came up in time. Mapping moves into its own MapSearchArea.

Three edge cases come up while the server is starting. A restart asked for during startup should be noted in a flag and run once the server is up, not stacked on top of the first. A query typed during startup is flagged and answered after the greeting. When mapping fails, the reason is kept so the disabled page can show it; SetSearchPageEnabled(false) and SearchUnavailable probably both need to read their text from one place. Tests should cover:
- a query typed before the server is up, which gets answered later;
- a timeout, which leaves the page disabled with a reason;
- a restart asked for mid-startup, which runs only once.